The test that starts a program from its exact wide command line waits only 60 seconds for that program to end. On a slow or heavily loaded machine this can fail even though nothing hangs. The wait should tolerate slow machines, and a failure should clearly say the program did not end in time.

In StartsAProgramWithItsExactWideLine, after checking the start result, the test calls WaitForSingleObject on the process handle with a fixed 60000 ms timeout and asserts WAIT_OBJECT_0. The wait returns as soon as the child exits, so the timeout matters only when the child is slow or hung. Sixty seconds is probably too tight for a busy build agent, where starting a process can stall. Also, when the assertion fails, it reports only mismatched wait codes, with nothing to explain why.

I could drop the limit and use INFINITE, but then a real hang would block the whole test run. Instead I am raising the limit to five minutes and naming it as a constant, limitMs. A short comment will say the wait still ends as soon as the program does. The assertion message will give the limit in seconds, so a timeout is easy to recognise. The exit-code check and the handle cleanup after the wait stay as they are.